Date formatting is slow when the grid shows many rows, because every row formats a date and each number in it currently goes through printf-style formatting. The numbers should be formatted much faster, and the output must stay exactly the same: zero padding to width, the no-pad codes, and four-digit years.

AppendNumber writes a number into a small buffer with snprintf. It uses "%d" when noPad is set and "%0*d" with the given width otherwise, then appends the buffer to out. The grid formats a date in every visible row, and printf costs roughly 700 instructions per number, so this adds up. I'll switch to std::to_chars, which writes plain decimal with no locale or format parsing, and pad by hand. That means including charconv in place of cstdio. The padding rule has to match "%0*d" exactly: if the length n, sign included, is below width, the zeros go after a minus sign, so for negatives I emit '-' first, skip it in the buffer, and append width − n zeros. When n already meets width, or noPad is set, the text goes out unchanged. A 16-byte buffer is enough for any int.

The tests should cover the padding edges. A year below 1000 should pad to "0100" under %Y. The %#m, %#d and %#H codes should drop padding ("3/4", "5"), while %H, %M and %S should pad ("05:06:07"). The maximum date, 12/31/9999 23:59:59, should come out unchanged through the default Format.